When a keyboard nudge carries the current object past the edge of the canvas, a horizontal scroll bar appears. Nudging it back makes the bar go away. Each time, the view's height changes, and the lower edge of the focus rectangle moves with it. The partial repaint after a nudge covers only the object's old and new places, so a stale or missing edge is left behind. A nudge that makes the bar appear or disappear should leave the view looking exactly as a full repaint would.

A nudge repaints only the places the object left and took. That is the point of partial repaint, and the existing test for nudges and a dialog's OK checks it. The focus rectangle, though, is drawn along the view's four edges. When a nudge makes the horizontal scroll bar appear or disappear, the client height changes, so the lower edge of that rectangle is drawn somewhere no object's place covers. PaintWholeClient currently hands PaintBuffer::Begin only ps.rcPaint. If the focus edges are invalidated as thin strips, that bounding box spans the whole view and no longer marks the parts that really need painting. So I want to read the actual update region with GetUpdateRgn and pass it to the buffer, falling back to no region if that call fails. The nudge path itself probably also has to notice the change in scroll bar state and invalidate the whole view; that still needs a look.

The test puts a frame in view, focuses the canvas and asserts that no bar is shown. I read bar visibility through GetScrollBarInfo and STATE_SYSTEM_INVISIBLE. Then, with the modifier held, it sends right-arrow key downs until the bar appears, and left-arrow ones until it goes. Each loop is capped at 400 presses, so the test fails instead of hanging. After each step it asserts the expected bar state and calls ExpectShownAsWhole, so both directions are pinned down.